Position arithmetic is scattered and done three different ways. Some code calls CMQuorvel1 range and bearing with four loose floats. The passage engine keeps its own private double-precision fix, plane-sailing move and range helpers. The tests use the Streams::Geo range and bearing. Call sites also build the selected moment by hand from SelTime, SelDayOfYear and SelYear. I want one set of position and east/north vector operations used everywhere, with the selected moment coming from a single place, so the calculations cannot drift apart and the call sites read clearly.

At the moment, CalculateCourseOverGround sums the track length by calling CMQuorvel1::RangeBearing with the latitude and longitude of each pair of consecutive CogPoints passed as four separate arguments. The rhumb from start to destination is built the same way. RunOnProgram and ProgramStreamAt each put together a Moment from state.SelTime, SelDayOfYear and SelYear by hand. Elsewhere, the passage engine defines its own Fix, Knots, Moved and Range wrappers, and the tests go through Streams::Geo. With several spellings of one operation there are several places where precision or ordering can quietly differ.

RangeBearing is moving to take two position values, so here I brace-initialise each point as {lat, lon}. This keeps the call sites short and keeps me from adding another local struct. The Moment construction goes behind a Selected() accessor on the program state. That way the three fields are gathered in exactly one place, and a reordering like the one that is easy to make in a brace list cannot creep in. I only need to use the trailing .rangeNm from the result, so the summation loop and the float cast of trackLengthNm stay the same. Dead reckoning and the engine switch to the shared east/north component type with +=, and to OffsetPosition(...).ToLatLonPoint(). The engine's double-precision note moves next to its Position declarations, because that reasoning still holds.

Every other caller of the old four-argument RangeBearing, and the removed position_offset header, still need a search. A test should confirm that the track length and speed over ground for a known CogPoints list are unchanged. It should also confirm that the From/To rhumb range and bearing match the values given before the switch. Finally, it should check that Selected() returns the same time, day of year and year that were stored.